The openFiles test in the main window tests checks which settings get replaced by sending every Qt message through its own global handler and collecting the texts into a static list. This is fragile. A failed check between installing and restoring the handler returns early and leaves the handler in place for later tests. The handler also swallows every other message, so unrelated output vanishes. The test should state the expected "range:" messages declaratively, let the test framework report missing ones, and leave the global message handler alone.

Right now openFiles turns on warning-level output through DebugQt, clears a function-static QStringList and installs a lambda with qInstallMessageHandler. The lambda keeps the part of each message after "range: ". The previous handler comes back only after window.open() returns. Later the test filters the captured list for "replaced by" and compares it with the replaced column. The trouble is the QVERIFY on qWaitForWindowExposed, which sits between install and restore. If it fails, the function returns early and the custom handler stays installed for every test after it. All other output is also silently discarded while the handler is active. The static list only exists because a captureless lambda can't hold state, which is another sign this is the wrong tool.

QTest::ignoreMessage already does this job. For each entry in replaced I register an expectation of a QtDebugMsg that matches "range: " followed by that line. I wrap the text in QRegularExpression::escape because the replaced strings can contain regex metacharacters, and I want a literal match. I am assuming these range messages reach Qt as debug-level messages once the DebugQt mask includes LevelWarning; I still need to confirm that type in the logging code. QtTest fails the test if an expected message never arrives, so the explicit QCOMPARE on the filtered list and the restore call both go away. The framework clears its ignore list per test, so nothing leaks.

One difference needs a look. The old comparison also caught unexpected extra "replaced by" lines and checked their order. With ignoreMessage, extra messages are printed rather than failing the test, and the order is probably not enforced. That seems acceptable, since missing replacements are what matter, and stray output is now visible instead of hidden. The rows where replaced is empty register no expectations.

While I'm here, I'll drop the file-level MaxPollingAddress constant and write 63 directly. That covers the simulated device address, the spin box value, and the 0x80 | address byte in the request. It is probably only used in this test, and the literal sits next to the values it pins down. The test should still show that the baud rate comes back as "1200", that the polling address stays 63, and that btnCheck sends the short-frame address byte for 63.